The login-delay window tests write every POP3 exchange by hand: greeting, CAPA replies with the delay, USER/PASS, STAT, the post-login CAPA and the UIDL listing, all as raw strings with CRLFs and terminating dots. The check-run and delete/open tests repeat the same dialogues in their own copies. If the client's conversation changes, for example when it asks CAPA again after logging in, every copy has to be fixed separately. These tests should describe a server's behaviour in a few readable calls shared with the other suites, while the scripted server sends exactly the same bytes as now.

Right now this file holds a `kDelay` string: a CAPA reply naming USER and LOGIN-DELAY 300. `LogIn` sends a bare "+OK" greeting, expects CAPA, replies with `kDelay`, and then scripts USER bob and PASS pw, stopping before the answer to PASS. `ScriptCheck` builds on that. It replies "+OK" to PASS, answers STAT with the count and 900 octets, expects the second CAPA a check sends after logging in, and assembles the UIDL reply in a loop as "n uid-n". The delete-refresh test repeats the log-in and STAT part, then types out the UIDL reply for three messages literally. The same loops and string building appear in the other suites too, so I want one shared POP3 script helper in the test fakes that knows the framing, and each suite should call it.

In this file I replace `kDelay` with a small `Server(peer)` function. It returns a `Pop3Script` set up with the capabilities "USER" and "LOGIN-DELAY 300", so every step that answers CAPA gets the delay. `LogIn` keeps its meaning. It greets with "+OK" through the script and still hands back the peer after expecting PASS, because the refusal scripts need to supply their own answer there. I update its comment to say it stops at the answer to PASS. `ScriptCheck` becomes `CheckConnect(count, 900)` followed by `Uidl(test::NumberedIds(count))`.

The delete-refresh connection needs the most care. A check session asks CAPA again after the log-in, but the old script for the refresh after a delete has no second CAPA. It goes straight from STAT to UIDL. So that connection uses plain `Connect(3, 900)` rather than `CheckConnect`. I believe the helper makes this split on purpose: the log-in limits suite builds its session as `Connect` followed by an explicit `AnswerCapa`. I still need to confirm that `CheckConnect` sends the same capability list after the log-in that `kDelay` sent before. If it sends a different list, the window may treat the delay differently. I also need to check that `Greet("+OK")` sends exactly "+OK\r\n", since the default greeting elsewhere is "+OK ready".

What stays hand-written are the TOP and LIST exchanges, DELE, and QUIT, since those are specific to each test. No test behaviour should change. The existing assertions on the rows, the notices and the refusal handling serve as the check. If the byte stream moves at all, the scripted peer will fail on an unexpected command. So I expect the suite to pass unchanged, and a failure there would most likely mean the post-login CAPA is out of step.